Preparing a term before it is read is slower than it should be on long inputs. `PrepareTerm` looks at every character one at a time, even when most of the term is plain text that comes out exactly as it went in. `EncloseTerm` also scans the whole term twice just to count parentheses. Long terms are meant to go through with little per-character cost, so this work should take less time. The output must stay byte for byte the same: case folding, exponent handling and parenthesis balancing must not change.

In `PrepareTerm`, each character of `source` goes through the full per-character step. It folds case through `kLetterCase.Of`, drops a plus that follows the exponent letter, and handles whatever else needs care. Most characters need none of this. They keep their case, they are not the exponent letter, and they are not special. I want to recognise runs of such characters and copy each run with one `append`. I will build a second 256-entry table in `LetterCase`, next to `m_case`, in the same constexpr constructor. An entry is set only for codes below 128 whose case mapping is the identity, that are not `'E'`, and that `kNeedsCare` does not contain. Everything else stays false, including bytes of 128 and above. `'E'` maps to itself, so I exclude it by name: a plus after it must still be dropped. `'e'`, `'p'` and the control bytes `\x01` and `\x02` map to other letters, so the case test already excludes them. The fast path only runs when `ascii` is set, because otherwise no folding happens and the existing path is already the plain copy.

One thing needs a look. If the per-character loop keeps state across iterations instead of reading `term.back()`, that state must not go stale after a copied run. Likely examples are a flag for "previous was the exponent letter" or "previous was a blank". It is probably fine, since exponent letters and anything listed in `kNeedsCare` always take the slow path, but I will check.

In `EncloseTerm`, I will replace the two `std::count` passes with a single loop that counts opening and closing parentheses together, as `std::ptrdiff_t` so the arithmetic that follows is unchanged.

Tests should compare output before and after on mixed terms. They should cover `E+`, `e+`, a blank followed by a plus, runs of digits and lowercase letters, uppercase letters, non-ASCII input, and unbalanced parentheses in both directions.